Our test helpers for reading and writing whole files, and for converting between UTF-8 and GBK, are copied across many test files. The core platform test header has ReadFile, WriteFile, Gbk and Utf8FromGbk. The audio library tests have their own read_all and write_all. Board and desktop tests each have local Bytes or RawSettings readers, and one test drives iconv by hand. These copies differ in small ways and will drift further apart. I want one shared place for these helpers that every test suite uses, so a fix or a new edge case only has to be handled once.

Right now the core platform test header defines ReadFile and WriteFile with binary ifstream/ofstream. It also defines Gbk and Utf8FromGbk, which call iconv directly so the expected bytes don't depend on the code under test. Other suites copy the same logic under other names: read_all and write_all in the sound file builder, Overwrite and Bytes in the stream-change test, and Bytes or RawSettings in the board and desktop tests. The full-width fold test opens its own iconv descriptor and decodes byte pairs by hand. There is no shared support header for file or encoding helpers, which is why each suite grew its own.

I'll move these into two small headers under tests/support, files.h and gbk.h, next to the existing x_server.h. I'm choosing that over having other suites include the core platform header, because that header pulls in NullPlatform and TestPlatform, which audio and board tests have no need for. The core header then includes the two support headers. Its callers keep the same names in kalvor::test, so they don't need to change. Its comment should say that whole files and GBK come from tests/support. The iconv, fstream and iterator includes go away wherever they were only used for these helpers.

Callers change to ReadFile and WriteFile. The stream-change test relies on Overwrite truncating the same inode in place, and WriteFile's trunc mode does that too. Some callers pass an fs::path, and SettingsFile::Path() returns some type that may not be a string. So ReadFile should probably take a path type, or I need to check that each argument converts cleanly. The fold test's decode lambda becomes a call to Utf8FromGbk on a two-byte string. That drops its assert that iconv_open succeeded, so gbk.h should probably fail loudly when the descriptor is invalid. The existing tests, such as the full-width fold test and the settings storage tests, already check behaviour through these helpers and are enough to confirm nothing changed.